CFuzzDispatch answers name lookups and calls by hand. Its GetIDsOfNames refuses every name, so a script can reach the wrapped value only as the default member by DISPID_VALUE and never by the name "Value". Its Invoke repeats checks on the member ID and call flags that the shared dispatch machinery already does. Other objects are being moved onto declarative dispatch tables that call typed member functions. The fuzz wrapper should expose its value the same way, so that its lookup and invoke behaviour matches the rest of the codebase.

Right now CFuzzDispatch::GetIDsOfNames fills every requested slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke accepts only DISPID_VALUE with DISPATCH_PROPERTYGET and returns S_OK without a result when pVarResult is null. Otherwise it copies m_value out with VariantCopy. It ignores DISPPARAMS completely. The object can't be discovered by name, and it checks arguments more loosely than the shared DispatchTable does. DispatchTable::Invoke now takes an IDispatch* and dispatches to typed bindings, and the tests already bind member functions through it. So this file is the one place still doing it by hand.

I'll describe a single table at file scope: one member named "Value", with dispid DISPID_VALUE, DispKind::PropertyGet and type VT_VARIANT. I'll bind it with DispPropertyGet<&CFuzzDispatch::Value>. GetIDsOfNames and Invoke then simply forward, passing `this` along with the flags, params, result, excepinfo and argErr pointers. One static table is enough because the member set never changes per instance. I considered a member function that returns the table, the way CCmdTarget subclasses do, but this class isn't a CCmdTarget. This depends on an accessor named Value on CFuzzDispatch that returns the stored variant; I still need to check the header declares one, probably returning a const reference or a copy of m_value.

Some behaviour shifts, and a test should pin it down. GetIDsOfNames(u"Value") should now give DISPID_VALUE, and it should be case-insensitive if NamesEqual is. A property get should still return a copy of m_value. Calls with other DISPIDs, or a put, should still fail. A null pDispParams now returns E_INVALIDARG where it used to be ignored. I should confirm that the fuzz harness always passes DISPPARAMS.